The comments and names around busy settings stores say that, once an action meets a busy store, later writes "fail at once." In fact they are only not waited for again and can still succeed if the store is free. They should describe what actually happens.

In the Busy branch of `write`, the lambda `changesNothing` returns false unless `platform::StoreAction::BusySeen()` holds. Otherwise it calls `Store().apply(o.changes)` and, on success, reports the group as `Kept`. `apply` is a real write attempt. It succeeds when the group changes nothing, but also when the other program has let go of the store. So the name and the comment ("the store now refuses at once") describe only half of it. The actual rule is that the store is not waited for a second time. I am renaming the lambda to `keptNow` and rewording the comment to say that a group the store takes now is no refusal. The behaviour stays the same: owed entries that are taken are erased, and new groups that are taken are skipped rather than owed.

The same wording appears in the action's header comment and in the comments on `writeOwed` and `writeStore`, so those need matching edits. A test should check both cases. First, a group that changes nothing after a busy refusal is reported Kept and is not owed. Second, a group whose store becomes free within the action is also Kept, with no second wait.